When a folder path is too long for its label in the main window, the label shows the start of the path and cuts off the end, which is the folder's own name and the part users need to see. Long paths should show their end, while the label text stays the full path.

Right now `ShowLabels` walks the `FolderSlots::kCount` slots. Only when a label's text differs from `folderList_.slot(i)` does it call `setText` and then `setCursorPosition(0)`. Putting the cursor at position 0 makes the `QLineEdit` scroll to the left, so a long path is cut on the right and the folder name is hidden. I keep the full path as the text, because other code may read it back, and I move the view instead of shortening the string. Calling `end(false)` moves the cursor to the end with no selection, so the tail of the path shows.

I call `end(false)` on every pass, not only when the text changes. The label's width is set right after, to the window width plus one pixel. A resize might leave the scroll position out of date, so setting the cursor each time should keep the name in view. Whether the geometry change itself scrolls the widget still needs a look. Paths short enough to fit are not affected. A test should set a long path, narrow the window, and check that the end of the path shows while `text()` still returns the whole path.